When a map file is refused, loading reads its header a second time just to build the refusal message. The map reader should hand back the header it already read, so the message and the start position both come from that single read.

Today `LoadMap` calls `ParseMap`, which reads the header and writes the grid plus `levelInfo.startX`/`startY` only when the size fits. On refusal, `LoadMap` builds its own `MapHeader` and calls `ReadMapHeader` again so that `MapRefusedText` has the columns and rows to report. That is the same bytes read twice, and two paths that could drift apart. I will make `ParseMap` take a `MapHeader&` in place of the two start outputs and always fill it. The grid is still left alone on refusal. Keeping the start outputs beside the header would be redundant, because the header already holds `startX` and `startY`.

`LoadMap` then copies the start position into `levelInfo` itself, only after the `Fits` check. So a refused file still leaves the start position unchanged. The header comment has to say that `header` is always written and `grid` is touched only when it fits. The existing callers and tests switch to the new signature. The old refusal test checks start outputs that no longer exist, so it goes. Its point that a refused map leaves `grid` untouched is probably still worth a test.